The C++ type names for extension instances and C-API tables are spelled inconsistently across the quarvel modules. The IDD instance struct is IDDObject, while the IDF side uses IDFModel and IDFObjectObj. The capsule tables mix spellings too: IddCapi and IdfCapi sit next to LexerCapi and UtilsCapi. This makes the headers hard to read and to grep. The names should follow one convention, with uppercase IDD/IDF acronyms and a common suffix for instance structs. Struct layout and C-API behaviour must not change.

Right now the IDD header defines the instance struct as IDDObject and the capsule table as IddCapi. The IDF and olvane headers follow other patterns: IDFModel, IDFObjectObj, FacadeObj, ProxyObj and IdfCapi. "IDDObject" is especially confusing, because it reads like an IDF object of some schema class rather than the PyObject that wraps a c_IDD. I will rename it to IDDInstance and the table to IDDCapi. In the other modules the same scheme gives IDFInstance, IDFObjectInstance, FacadeInstance, ProxyInstance, IDFCapi, IDFOps/kIDFOps and IDFObjectOps/kIDFObjectOps. I am choosing the "Instance" suffix over keeping "Object" or "Obj" because "Object" already means an IDF object in this domain.

This is a pure rename, so the member order and types in IDDInstance stay exactly as they are. IDD_LAYOUT is built from sizeof and QUARVEL_MEMBER offsets rather than from names, so the fingerprint should come out the same. IDD_CAPI_VERSION stays at 2 and IDD_CAPSULE is unchanged, so modules built separately still agree at import_capi. Every use has to move with it. That includes the reinterpret_casts in schema_of and build_field_key_to_name_dict, the State members in the idd, idf and olvane modules, and the import_capi<IDDCapi> calls. I still need to check that nothing else, such as stubs or docs, spells the old names. The important check is that the whole extension compiles, that each module imports, and that the layout fingerprints match, so the C-API handshake still succeeds.